The right-hand browser column of the main window is an empty shell. It has the frames for the folder row, the filter row and the file list, but none of them hold any working widgets. As a result you cannot browse folders, see files or copy them into the carts from the main form. Dropping a dragged file onto a cart on the cart wall also does nothing.

The browser should appear in its places in the existing layout. Dragging a file onto a cart should load it into that cart. The copy button should work on the current selection in the list, and it should be enabled or disabled to match the result of the copy.

Today buildPanels creates the browser column as a set of named frames: "Panel_directorylistbox", "Panel_sub", "Panel_filelist" and "Panel_rodape_direito". The file list frame gets the stretch. Nothing is put inside these frames. The cart wall view emits droppedOnCart, but the main form only connects cartClicked, so a drop goes nowhere.

I keep the frames, because their design names are what the layout rules and language files look them up by. I then fill them from a separate placeBrowser step called at the end of the column build. It constructs the BrowserPanel over browser_, cfg and the favourites. It finds each named frame with findChild and gives it a zero-margin vertical layout holding the matching part: folderRow, filterRow or listArea. The alternative is to replace the frames with the panel's own widgets. That would lose the object names the rest of the app depends on, so I prefer this approach.

Placement is the point where the loader and the list meet, so I wire them together here. loader_->deselectFocusedRow becomes a lambda that deselects the list's focused row. The panel's copyClicked calls loader_->bt_copyClick with the list and sets the copy button's enabled state from the bool it returns. I capture the list pointer by value. That is fine only because the panel owns the list and outlives these connections; this is worth confirming.

Separately, droppedOnCart is forwarded to loader_->dropOnCart with the cart number and the mime data. It must be connected before anything can emit it.

One edge case: findChild returns null if a frame name is mistyped, and the layout would then get no parent. A test should check three things. Each named frame ends up containing its part. A drop on a cart reaches the loader with the right index. Clicking copy toggles the button's enabled state according to the loader's result. The header and the main_form.h declaration of placeBrowser and browserPanel_ also need adding.